Fractional durations in longer units sometimes come out wrong, for example with `clock advance` given minutes. With many fractional digits, the product can silently overflow and advance the clock by a nonsense amount. A fractional minute must advance by exactly the right number of nanoseconds.

Today `ParseDuration` gathers up to twelve fractional digits into `fraction` before it stops at `scale >= 1000000000000ull`. It then computes `fraction * units[i].ns / scale`. For a minute, `units[i].ns` is sixty billion, so a fraction of only nine or ten digits multiplied by it already passes `UINT64_MAX`. The overflow happens before the division and goes undetected. The later `total > UINT64_MAX - part` check cannot catch it, because `part` has already wrapped. Short inputs like `0.5min` happen to work, but longer ones do not.

I will cap the collected digits at nine, so `scale` never exceeds 10^9. When the unit is at least `scale`, both are powers-of-ten-friendly and the unit is a multiple of `scale`, so I divide first and multiply second. That result is exact and stays below the unit's size. Smaller units keep the multiply-then-divide form, which is now bounded. I accept dropping digits finer than a nanosecond of a second. In the test I add `clock advance 0.5min` after the 1.5s advance and expect a cumulative 31500000000 ns.